Opening a MIDI sound can be slow enough to delay the click or action that starts it. Each MIDI sound gets its own FluidSynth synthesiser, and that synthesiser is built at the moment the sound opens. Building one is costly, because its memory is new to the process. The very first MIDI sound pays this cost, and so does every sound after it. I want a MIDI sound to be ready to play right away. A tune must still sound exactly as it would on a freshly made synthesiser, even if another tune played just before it.

Right now `SoundFont::newSynth(rate)` runs under the font mutex. It sets "synth.sample-rate" on the one shared settings object, calls `new_fluid_synth`, and adds the shared font. `MidiSource::open` calls it directly, and `deleteSynth` takes the font back out and deletes the synthesiser. So the whole cost of making a synthesiser falls inside the open call.

One fix the code seems to invite is to keep a used synthesiser and reset it for the next sound. I won't do that. Reverb and chorus keep their phase, so a reset synthesiser would not sound the same as a new one. Instead I'll keep one brand-new spare, built ahead of time on its own thread with `std::async`. `load()` starts one at 44100, the rate the output usually asks its device for, so the first MIDI sound finds one waiting. When a synthesiser is taken, it is used only if the future is already ready and its rate matches. Either way, making the next spare starts at once. A spare that is still being built is left alone, and the caller builds its own, though it may wait on `m_makeMutex` while the spare is being made. A spare at the wrong rate is released. If `std::async` throws `std::system_error`, synthesisers are simply made when needed.

The sample rate is a setting that is read when a synthesiser is created, so two creations must not overlap. A new `m_makeMutex` keeps the background thread and the foreground path from racing on the settings object. Adding the font still takes the font mutex, and the background task takes it for that step. The destructor has to wait for any pending spare and release it under the font mutex, before the holder and settings are deleted. I'll rename the calls to `takeSynth` and `releaseSynth` to reflect that a synthesiser may now be handed over ready-made, and update `MidiSource`.

For tests, I want a tune to render the same after another tune was cut off mid-reverb. Comparisons should use a tight tolerance instead of exact equality. The allocation-counting test must ignore allocations from other threads, since the spare is built in the background and is not the sound's own memory.